Icon loading and drawing trust the sizes and positions callers pass in. loadIconResource accepts any non-negative width and height, even ones far too large to be a real picture. DrawIconEx builds its target rectangle by adding the width and height to x and y, and that sum can overflow when the values sit near the int limits. Both calls should refuse such requests and return failure, null or FALSE, instead of trying to allocate or draw an impossible picture or working on a wrapped rectangle.

Today loadIconResource only rejects a null instance or a negative cx or cy, then goes on to find the RT_GROUP_ICON resource and build an icon at the asked size. Nothing bounds that size. A huge request flows straight into picture creation. Picture.h already has pictureSizeAllowed as the project's check for a sane picture, so I'll call it from there and not invent a separate limit here. There is one catch: zero means "use the image's own size", so a zero side must not fail the check. Passing std::max(cx, 1) and std::max(cy, 1) keeps zero valid while still bounding the other side, which needs <algorithm>.

In DrawIconEx, width and height come from cx and cy, the default size, or the pixel dimensions. The code then builds RECT{x, y, x + width, y + height} twice: once for the flicker-free FillRect and again for drawScaled. That int addition can overflow. I'm adding rectAt(x, y, width, height) next to drawScaled. It does the sum in int64_t and returns nullopt when the far edge doesn't fit a LONG. DrawIconEx computes the rect once, up front, and returns FALSE before touching the DC, so no brush fill happens for a rejected draw. The same overflow exists in ImageList_Draw, so that call switches to rectAt as well and fails the same way.

Tests should pin down several cases. loadIconResource with cx or cy of zero still loads. An oversized cx or cy returns nullptr. A negative size is still refused. DrawIconEx with x near INT_MAX and a positive width returns FALSE and leaves the DC untouched, even when hbrFlickerFreeDraw is set. Ordinary draws still paint the same rectangle as before.